Several messages in the setup package reader hard-code figures that have named limits elsewhere. One is the 5,000,000-byte marker search limit. Another is the 0..200 panorama range. If a limit changes, the text goes stale without anyone noticing. The setup code also keeps its own little-endian integer reader apart from the one the rest of the project uses. Messages should always match the real limits, and byte decoding should come from a single place.

Today, when `find_setup_marker` finds nothing, `read_header` reports the fixed text "no setup marker in the first 5,000,000 bytes". The panorama-count check compares against `kMaxPanoramas` but then prints "0..200" as a literal. `check_payload` reads each record's length through the setup module's own `read_int32_le`. The panorama bound is moving into a shared platform limits header, which the setup header pulls in with a using-declaration. The byte helpers are being consolidated as well, under `platform::get_i32`/`put_i32`. So the local reader and the literal numbers are now duplicates waiting to drift.

I will build the marker message from `kMarkerSearchLimit` using a shared digit-grouping helper in the platform display-text module, so the wording keeps its commas. I will build the panorama range from `std::to_string(kMaxPanoramas)`. I will switch the length read to `platform::get_i32(head, kLengthOffset)` and drop the `read_int32_le` declaration. Other callers of `read_int32_le` still need a look. The writer's identical message should get the same treatment. A test should check that both messages still read exactly as before with the current limits. It should also check that the grouping helper handles values under 1,000 and exact multiples of three digits, and that a record length still decodes little-endian, including negative values.